The HTTP request operation calls a private Qt slot by name on an internal reply class whenever a maximum answer size is set. This ties us to Qt internals that can change between releases. The oversized-answer check should work on public Qt API only.

Today, when `maximumAnswerSize()` is positive, `start()` does two things. First, it checks whether the reply's class name is "QNetworkReplyHttpImpl" and whether that class has a "_q_startOperation()" method, and if so invokes it directly. Second, it sets the read buffer to the limit plus a 1024 * 1024 margin. The direct call exists because Qt starts an upload's operation later, by a queued call, and the comment assumes the network thread only learns the buffer bound from a started operation. That depends on a private class name, a private slot, and an ordering detail inside Qt. The name guard already shows how fragile it is: other reply types warn when started twice.

I'll drop the invocation and keep only `setReadBufferSize`, with the margin so the buffer can still pass the limit and the size check below fires. When the limit is 0 or less, nothing is set, as before. I'll trim the comment so it no longer makes the upload-timing claim. I still need to confirm that a reply started by Qt's own queued call picks up a buffer size set before that call runs, especially for uploads (custom methods with a body). A test should send a body and receive a huge answer with no length, and check that the request still fails once the limit is passed.